A copy can leave a temporary item behind that no later run ever clears. The temporary is created first and only then written to the run journal. A kill between those two steps leaves an item nobody recorded. Every temporary should be in the journal before it exists on disk, so a later run can always find and remove it.

Separately, a folder may be swapped for a link or a file while a copy or delete walks the tree. Today the user gets only a bare system error. The message should say the item is no longer a folder, was not followed, and the walk stopped.

Right now `Copier::MakeTemporary` picks a random name and calls `make`, retrying on `EEXIST` while `tries < 8`. It then stats the new item and only after that calls `journal_.Register` with the item's identity. If registering fails, it unlinks the item. The gap is between `make` and `Register`. A kill there leaves a real item on disk with no journal entry, so `RemoveLeftovers` in a later run has no way to know it exists. The only way to close that gap is to record first and create second.

Before creating the item I can't know its identity, only the name and the folder it goes in. So I fstat `to` once up front and register a pending record keyed by the folder's identity and the shown path. Then I call `make`. If it fails, I save errno before calling `journal_.Release(shown)`, because the release may overwrite errno. On `EEXIST` with tries remaining I release and continue; otherwise I return `Status::FromErrno(error)`. On success I stat the item and `Confirm` the record with the item's real identity. If that stat fails, I return the error and leave the record pending on purpose, so a later run clears it. This also drops the old unlink-on-register-failure path: a failed register now means nothing was made. The journal has to support pending registration, `Release` and `Confirm`, and that still needs a look. Whatever reads the journal back must treat a pending record differently. For those it should match the folder's identity, then take whatever stands under the random name. The lookup used for hiding and for leftover removal has to agree on that rule.

On the second problem: `CopyTree` and `DeleteTree` open each child with `O_DIRECTORY | O_NOFOLLOW`. When the entry was listed as a folder but has since become a symlink or a file, that open fails with `ELOOP` or `ENOTDIR`. The user then sees only the raw errno. I'll map those two errnos to a path-bearing `ELOOP` status that says the item is no longer a folder, was not followed, and the walk stopped; other errnos still go through `Errno()`. In `CopyTree` I'll split the failed open from the failed fstat, so only the open goes through this mapping. In `DeleteTree`, the existing `ENOENT` skip stays as it is.

I considered mapping errnos at the callers instead. A shared helper keeps the wording the same in both walks.

Tests should cover a death right after `make` but before confirmation, checking the next run removes the random-named item. They should also check that an `EEXIST` retry leaves no stale pending record. Finally, swapping a subfolder for a symlink during a copy and during a delete should produce the new message, and the link's target should stay untouched.